Control names such as the list, keyword box, buttons, status bar and menu items are written as raw Chinese string literals, over and over, across the catalogue code, the download queue, the screenshot tool and the test bench driver. The same list appears under different local aliases. A typo or rename in one spot breaks lookups with no error. Each control name should be defined once and used everywhere from that one definition.

In this file, the album search code declares its own kAlbumList as u8"超级列表框1" and kKeywordBox as u8"编辑框1". append_album uses kAlbumList to append a row, fill four cells and scroll. The download queue defines the same literal again as kTrackList, along with its own button, status bar and menu names. The sample filler and the test driver repeat the literals inline, sometimes through QStringLiteral. Nothing ties these copies together, so they can drift apart. Both windows call their list "超级列表框1", so one shared name, kList, fits both the album list and the track list. A separate per-window alias would only bring the duplication back.

I'll put the names in a shared control_names header and include it here. I'll delete the local constants and switch append_album to kList. kKeywordBox leaves this file too; its other uses in this file still need a look to confirm they resolve to the shared definition. The download queue, sample filler and driver also change to use the shared names. The driver will need a way to turn a ControlName into a QString for findChild. The literal values must stay byte-identical, or findChild and the Controls lookups will silently miss. A bench run that searches, checks all, and downloads should pin this down, because it reaches every control through the shared names.